Record lines are now split into fields on their bytes rather than their characters, but the field tests only use ASCII fields. I want test coverage showing that fields with non-ASCII characters still give the same text, and the same failure messages, as before.

The test's data rows build lines of the form "0;" plus a field plus ";x", and every field is ASCII. `RecordFields` now keeps `QByteArrayView` slices of the line's bytes. `integer` walks bytes, and its `size() <= 9` check now counts bytes. `text` turns a slice back into a `QString` through `LineBuffer::fromLineBytes`, and the failure texts probably depend on that conversion too. With ASCII-only rows, none of this is tested where characters and bytes differ. A character cut at a wrong boundary, a length counted in bytes, or a garbled failure message would all pass unseen.

I'm adding rows that keep the same shape but use fields that cover the cases I care about. These are a two-byte letter before digits, a three-byte currency sign after digits, and a four-byte character, which is a surrogate pair in `QString`. The last is a digit and a comma followed by a non-ASCII decimal separator. Each line also ends in a non-ASCII last field instead of "x", so the tail after the final ";" is checked as well. I build each line with `QString::fromUtf8` and pass the raw bytes as the row name. The check itself stays in the existing test functions. `sameAsRecord` probably compares against the reference parse, so it should pin down that both text and failures match.